The preferences command (ID_Tamsel2001Preferences) appears without an icon, while neighbouring File-menu commands such as Save As, Print and Exit all show one. It should get the standard freedesktop "preferences-system" icon, so menus and toolbars look consistent and the entry is easy to recognise.

The command_icons table is a constexpr std::array of CommandIcon entries. Each entry pairs a command id with a freedesktop theme name, and the program draws that name itself. Right now it holds 30 entries covering file, print, exit, undo and edit commands, but ID_Tamsel2001Preferences has none. So whatever looks up icons in this table probably finds nothing for it. The fix is simply to give it an entry, mapping it to "preferences-system", the conventional name for a settings action.

I put the entry between id_Print and id_Menu_FileExit so it sits with the other File-menu items. Because the array size is spelled out, it must go from 30 to 31. An aggregate initializer with more elements than the declared size fails to compile, so the count has to match. I should check that the program actually has a drawing for "preferences-system". I also need to confirm the exact id string matches what the command registers, since the table mixes "id_" and "ID_" prefixes. A test should look up ID_Tamsel2001Preferences and get back "preferences-system".